ziravel-batch builds its options only inside the command-line parsing, so --help is the only place they are listed. The batch tool needs a manual page, and a way to complete its options in the shell, that cannot drift from --help.

Today readBatchRequest builds every QCommandLineOption inline and hands them straight to a local QCommandLineParser, using a small `valued` helper that appends the default to the description. Nothing outside that function can see the list, so a manual page or completion script would have to repeat it by hand, and it would go stale. I'll expose one list of options from the header. Each entry carries its QCommandLineOption, a BatchSection (make, pitch, sound, files, running) that says where it appears in --help and the manual page, and the values it takes when they form a fixed set, such as waveform words or file formats, for shell completion. Options from the tone option table get their section through a lookup keyed by OptionKey, and sound is the fallback.

The parser then reads the options from this same list. The order within each section is kept as --help shows it. A test should run --help and --manual-page, pull the long option names out of both, and check that the two sets are equal and that neither one is trivially small.